With log_tf on, the documents that build_vocabulary returns list each distinct feature once, while texts_to_ids presents it round(1 + ln(count)) times. A model trained on the builder's documents then sees different input from one fed by transform. The builder's documents should match texts_to_ids exactly under log_tf, without tokenizing the texts a second time.

Today the FeatureSpec comment says log_tf affects only texts_to_ids and that the vocabulary builder ignores it. That is true of which features a text has, but the builder's own documents are also a view of each text that training reads. Those documents hold only each distinct provisional id once, so under log_tf they differ from what transform produces. I want the builder to count occurrences in its single pass. Each feature part keeps a count per distinct local id, found through a per-text entry index. When raw words are merged to provisional ids, words of one stem have to add their counts together. Pruned ids stay out, and the surviving ids are repeated by the term_counts rule. Running texts_to_ids again afterwards would mean a second tokenizing pass, which is what I want to avoid.

The spec comment has to change to say the builder's documents honour log_tf while the vocabulary and the word rule still ignore it. The test adds a text whose five words share one stem. It compares build_vocabulary's documents against texts_to_ids over the built table, for words and for n-grams of 2 to 3, with min_df 1 and 3, so that stem merging and pruning are both covered.